A chain of 3.1.0 schemas where each link has a `$ref` to the next beside `"type": "object"` and a property `a` that also refers to the next link should be reported as having no value, because the last link is a string. Once the shared redraw budget runs out, generated parts are apparently no longer checked at all, so a wrong value can come back. Checking should keep going after the budget is spent.

In `Generator::Impl::runPart`, the retry loop requires `redrawsLeft > 0` before it even runs `matcher.matches`. When earlier parts have used up the budget, the loop body never runs. The part's value is then neither checked nor remembered, and nothing marks it unsure. A chain where each link reaches the next twice, through the `$ref` and through property `a`, fans out and probably drains the budget early, so deeper parts slip through unchecked. I want the check to always run once, and only the redraw to depend on the budget. I'll put the spending into a `takeRedraw()` override on the context so the budget has one owner. Adding a separate early check before the loop would duplicate the match-and-remember path.

I'll add two cases built from that chain. With 24 links the expected result is `kNoValue` with stat "S0". With 400 links, past the depth the checks follow, the expected value is the nested object shown with no stat. These fix both sides of the depth limit. What happens after the loop breaks with no budget still needs a look.